The Office page now builds its controls only when it is first shown. The tests still reach its switch, name edits and folder rows through the plain page accessor, and some of them do so before the page has ever been shown. Those tests then touch controls that do not exist yet, or pass only because something else happened to show the page first. The tests should work with the rows and switch whether or not the page has been shown. The behaviour of building the page on first showing must stay testable. The same applies to the options page.

In this file, the FolderDrop parametrised test and DropsOnOfficeRowsThatTakeNoTyping… use this->office() for everything on the Office page. That covers clicking Switch(), setting and reading NameEdit(row), reading Folder(row).Text(), and choosing a drop target by centring on Folder(row).Handle(). The office path of FolderDrop clicks the switch without a SetActivePage in the lines I'm changing, so the page is probably not shown at that point. Since the page builds its controls on first showing, those accessors can hand back controls that have not been made yet.

I don't want office() itself to quietly build the controls. OfficePageMadeWhenFirstShown… checks office().ControlsMade() right after SetActivePage, and it checks that the page's first child is the info label. If every office() call built the controls, that test could no longer show that the page builds them lazily. I also don't want to add SetActivePage calls in front of every test that touches a row. That changes what the drop tests exercise, and I would have to remember to do it everywhere. So I'll use a separate rig accessor, officeMade(), for anything that needs the controls, and do the same for the options page with optionsMade(). I keep office() wherever only the page window or the made-state matters. The drops still go to office().Handle(), because the page window exists before its children do. Only the targets and the checks go through officeMade().

Some cases need care. In the second test the page has already been made active before the switch is checked, so going through officeMade() there should change nothing. The drop above the first row still targets the Windows page's InfoLabel and needs no Office controls. In FolderDrop the switch must be ticked through the made controls before any name is typed into the kept row. The other test files need the same change: the start-up and commands tests, SetOfficeRow, and the screen capture and failure-report checks in the hostile run. They all read rows and the switch, often right after OpenWindow with no page switch.

The existing expectations should still hold and say what matters. A drop fills the rows from the target downwards and stores nothing in the registry before Save. When the switch is off, a drop on a disabled row leaves the first row's folder and name blank, and no Windows custom box gets ticked. OfficePageMadeWhenFirstShown… should still prove that the controls appear only once the page is shown.